When the database cannot be opened, the messages cover only a few cases: a missing file, a folder in its place, a file that is not a database, no permission, and a full disk. Someone who finds a dangling symbolic link, an empty file, or a pipe, socket or device at the database's path gets no clear account of it. Most messages also say nothing about how to fix the problem. I want each of these cases named in plain words, with the link's target shown where there is one, and a next step given: move it away, restore it, or grant access. The install helper should report these cases in the same words as the program, so the user sees one story however the problem is found.

This table declares every user-facing text twice. Once in the key list, where TEXT marks a fixed string and FORMAT marks one that takes &n1/&n2 fillers. Once in the OWN entries, which hold the built-in English. For database link errors the list stops at G_DBLinkErr_MakeIt0, so the program can report an unknown data folder, a missing file, a folder, a non-database, no access and a full disk, and nothing else. A dangling link or an empty file probably ends up under "not a database" or "missing", which misleads the user. Only the command that makes the database tells them what to do next.

I will add keys for the cases that are missing. G_DBLinkErr_DanglingLink0 takes two fillers, the link and the path it points to. G_DBLinkErr_Empty0 and G_DBLinkErr_NotAFile0 each take the path. G_DBLinkErr_Link0 renders "path (a symbolic link to target)". That lets any other message name a link and its target through its own &n1 without a second variant of each message. The advice texts take no fillers and are meant to follow the diagnosis. G_DBLinkErr_MendLink goes with the dangling link. G_DBLinkErr_MoveAway suits a folder or non-file, and it names quorvel-start and the desktop entry because users launch the program by those. G_DBLinkErr_Restore goes with a file that will not open, and it ends in a colon so that, probably, a command for a fresh database follows it. G_DBLinkErr_GiveAccess goes with the permission case.

I am also widening G_DBLinkErr_NotADatabase0 to say "damaged". A corrupt file and a wrong key look the same from outside, and the old text suggested only two causes. I am keeping it one message rather than splitting it, because the program cannot reliably tell these apart.

Several things have to change beside the table. The accessor functions must take one or two strings to match the FORMAT arity, and the clsLanguage side already fills n1 and n2 for the new keys. Other language files still need a look for translations. The install helper should use these same texts, and a way to load only the built-in texts (UseOwnTexts) serves a tool that has no language file. Whatever classifies the path still needs a look. It must use the symlink's own status to spot a dangling link, and it must tell a zero-length file apart from one with bad content.

A test should walk every path case from DatabasePlaceCases, both with and without --if-missing. For each case it should check that the helper changes nothing at the path and does not create a link's target. It should check that a path the program cannot use ends with exit code 1 and the program's wording, including the link's target where there is one. It should also check that with --if-missing a working database is passed over silently.